The sending window's keyer choices (mode, speed, weight, deaf percent) are lost every time the application restarts, so users must set them again each session. They should be saved with the other settings and restored at startup, on one text line alongside the rest. The command-line key command should keep accepting the same mode names.

Today the key command's --mode handler owns a private static map from names such as "straight", "iambic-b" and "single-lever" to KeyerMode values. It looks the value up there and refuses unknown names with a message that lists the accepted ones. To store the keyer choices as a settings line like "mode=iambic-b wpm=20", the settings code needs that same name-to-mode mapping. A second copy of the table would let the two drift apart. So I am moving the mapping into a shared keyer-settings text module, which provides keyerModeNamed (returning an optional KeyerMode), keyerSettingsText and parseKeyerSettings. The command then calls keyerModeNamed, and its error message and behaviour stay exactly as they are.

Other parts have to change as well. Settings gains a text field for the keyer line, saved as "Manipulation". The main form writes the window's settings in collectSettings and restores them in applySettings. The sending window needs settings() and setSettings(). One thing to confirm is that the combo box order follows the KeyerMode enum values, because setSettings sets the index directly. A test should change the weight and mode, restart, and check that both come back. The key command's --mode should still accept every listed name and reject anything else.